The check list control can hold back newly inserted rows until drawing is unlocked. During that time its own accessors count rows that the view and model do not know about, so row lookups and selection disagree with the rest of the class. Drop this locking so that every inserted row reaches the view at once and there is only one row count.

Right now `CCheckListCtrl::InsertRow` passes `m_nLockCount > 0` to the model. The model then skips announcing rows placed at or past `m_nPublished`, and `GetRowCount` reports `AllRowCount` rather than `rowCount`. The model carries the split everywhere. `RemoveRow`, `RemoveAll` and `SetText` each check `m_nPublished` before signalling. `Reorder` first has to flush pending rows through `PublishPending`, and `AppendRows` announces them together with its own rows, or flushes them through `PublishPending` when given none. InsertRow also has to force a `viewport()->update()` when the first row arrives, so the empty hint goes away even though the view has not been told about the row. The header comment admits that `rowAt`, `selectRow` and the like see only the shown rows. That two-count state is the problem. Patching each accessor to respect it would spread the problem further, so I'm removing deferral entirely.

Once every insert is wrapped in `beginInsertRows`/`endInsertRows`, `rowCount` is the only count and `GetRowCount` can return it. The extra viewport update is probably redundant, because the view repaints on `rowsInserted`, but the hint test should confirm that. `LockDrawing`, `UnlockDrawing`, `m_nLockCount` and `PublishPending` all go. Callers of the lock pair elsewhere in the project still need a look, and `AllRowCount` may be left unused. The nested-lock test goes with the feature. The remaining tests should still show the hint disappearing after the first insert.